Placing an array read or write block in a test or sample flowchart takes a put call plus three separate assignments to text2, text3 and text4, and one file keeps its own private helper for this. Array blocks should be as quick to place as assignments and comparisons. That cuts noise and avoids field mix-ups.

Today every array block is built by hand. The code puts a cell of KindArrayWrite or KindArrayRead and then sets text2 to the array, text3 to the index and text4 to the value. This happens in the ArrayBlocks test, in arraySum, and through a local arrayBlock function in the file with arraySquares and bubbleSort. That local helper takes const char* and always places on board 1, so no other file can reuse it. I will give FlowBuilder an array method, shaped like its other block helpers: it takes board, column, row, kind and three QStrings, and returns the Cell& so the test can keep its `write` reference.

The arrayBlock helper then goes away, and its callers pass board 1 and wrap each name in s(). The field order has to stay array, index, value for both kinds, because a swap would silently change what the samples do. The ArrayBlocks test, which checks that block variables match a rewrite of the whole text, needs no new assertions. It should still pass exactly as before, and that shows the helper fills the same fields as the hand-written code.